The download tests and the sonavera-tool tests each keep their own copy of the same setup: building stored ZIP archives, serving the token file, the "List" and "AD" lists, and song archives. The fake storage should provide this directly, so the tests stay short and do not drift apart.

Right now FakeStorage only accepts finished archive bytes through AddArchive. So each test fixture builds the ZIP itself. DownloadTest has an Archive helper that writes stored, UTF-8-flagged entries to a scratch folder and reads them back, and a SongArchive helper. The tool tests have a near-identical ZipOf. Both then hand-feed SetTokenFile plus "List" with List.txt and "AD" with AD.txt. I'll let FakeStorage take file lists directly, building the bytes with StoredZipBytes from zip_builder, which the header now includes. On top of that I'll add a song helper that lays out "<name>/music.mp3" and "<name>/sh" containing "1", the way the service holds a song. A third helper serves the token file and both lists. Each helper goes through AddArchive, so name encoding and blockDelayMs keep working as before.

The other choice is to keep the helpers in each test file. I'm not taking it, because the duplication is exactly the problem. With the shared helpers, DownloadTest loses its scratch TempFolder and the zip_builder include. DownloadTest keeps only a thin AddSong that supplies incompressible Noise. The tests themselves should show no difference in behaviour: the same archives are served, and the existing expectations still pass.